When a word problem states one value of the same kind for each of two bodies of one name, and then asks about "the shorter pipe", "the longer pendulum" or "the heavier trolley", the reader declines it today. It cannot tell which of the two values the question means. Examples are "Two organ pipes ... are 0.60 m and 1.20 m long" and "Two trolleys of 2 kg and 5 kg". The comparison should pick the matching value, larger or smaller, and the question should be answered. The reader must still decline when any other value could belong to either body, or when no comparison is made.

The two-bodies reader already tells bodies of one name apart by their words. A story that states "0.60 m and 1.20 m" for two pipes gives two values of one kind, and neither is tied to a single body, so nothing chooses between them. The comparative in the request ("the shorter", "the heavier") names the choice. I plan to read it from the request span: a comparative word preceded by "the" and followed by a content word, mapped to a kind (length, mass or speed) and a direction. Then I find the only two stated values of that kind's dimension. I compare them in SI, after parsing their units. The one not picked is left out. If there are not exactly two, if they are equal, or if they come from different sentences, the comparison does not apply. The same happens if either value is tied to a body without being named together ("two", "both").

The formula reader needs a fix as well. At present it falls back to the own-body reading only when read_formula returns nothing. Leaving a value out can yield a reading that is present but incomplete. So the fallback should also trigger when the first reading is not complete and there is something left out, with the complete own-body reading replacing it.

The tests should pin both directions of each comparison for pipes and pendulums, and a case where the speed is stated for the heavier trolley itself. The declines cover three cases. In one the speed belongs to the lighter trolley while the question asks about the heavier. In another the speed belongs to "a trolley". In the last there is no comparison word at all, so either pendulum could be meant.